Publishing sends each page to the server exactly as it sits on disk, with the editor's block markers still in it. What goes live should be the published form of the page, without those markers, the same bytes the program treats as the published page everywhere else. The planning, the hashing and the size checks for unchanged files must all work on what is actually sent. The run summary, including the local paths in command-line JSON output, must still name the user's own page file, not any intermediate copy.

Today `Run::plan` builds `items` from the rows with `planRows`, then hashes each item's local file while the server answers the login and listings. `send` uploads whatever `it.local` points to. For a page, that is the raw file, block markers and all. The result is that the server copy differs from what generation considers the published page. The hash and `it.size` also describe the raw file, so the unchanged-file check compares the wrong bytes.

I want every later step to work on the published bytes without changing the transport or the hashing code. So right after `planRows` I will add a pass over `items`. For each item where `isPage(it.remote)` is true, it reads the file, runs it through `generation::PublishedBytes`, and, if the result differs, writes it into a `QTemporaryDir` that lives as long as the `Run`. The pass then points `it.local` at that copy and sets `it.size` to the published size. Hashing, sending and sizing then all see the staged copy with no further changes. The other route would be to teach the send path to transform bytes on the fly, but that would split the logic across the FTP and transport code and across the hashing thread.

Edge cases. An unreadable page is skipped, so the send step reports it as before. If the temp dir is invalid or the write comes up short, the page goes out as it is on disk rather than failing the run. Files are named with a counter prefix so two pages with the same base name don't collide. To decide whether to stage, I compare only the sizes. This relies on `PublishedBytes` only ever removing markers, which is probably true but needs a look. Staging is lazy, so runs with no markers create no temp dir.

Results must still name the user's file. I will keep a `stagedFrom` map from copy to original and add `unstageResults`, which `UploadEngine::run` calls whatever the outcome of plan, send and prune. The CLI test should expect the server copy to equal `PublishedBytes(readAll(file))`. It should also check that each reported `local` is still one of the listed files.